Copying a whole catalogue only works between two files today. Now that a catalogue can also live in a database on a PostgreSQL server, named by a postgresql://user@host:port/database location, I want to copy from a file to a server, from a server to a file, or between two servers. The copy should treat a server location as a location, not as a missing file. Its messages should show the server's address rather than a mangled path. It also needs to stay fast, because writing thousands of spells one at a time to a server is painfully slow.

Right now `copyCatalogueFile` assumes both ends are files. It turns each path into an absolute file path and refuses a source that `QFileInfo` does not see as a file. It compares canonical paths to catch a copy onto itself. It sets `created` when the destination does not exist yet, so that a failed copy removes the file again. Its success and failure texts quote those absolute paths. Given a server location, every one of these steps goes wrong. The path gets prefixed with the working directory, the source is reported as "Ce fichier n'existe pas.", and `created` would be true for a server, so a failure would run `QFile::remove` on something that is not a file.

So I look at each side separately with `Catalogue::isServerLocation`. A server location is left as it is and not made absolute. The existence check applies only to a file source. The same-file check runs only when both sides are files, because canonical paths mean nothing otherwise. `created` is never true for a server destination, so the removal on failure only ever touches a file this copy created. Messages go through `Catalogue::shownLocation`, which gives a file's absolute path or a server's address. The header says the stored location never carries a password. I would rather use that helper everywhere than build my own display string here.

The other problem is speed. `copyCatalogue` calls `to.addNumberedSpell` once per spell inside `readSpells`. For SQLite inside a transaction that is cheap, but on a server every statement is a network round trip. I can think of two fixes: make the catalogue batch behind a per-spell call, or collect spells here and hand them over in groups. Grouping here is simpler and keeps the catalogue's operations explicit. So I gather spells into a list, write it through a plural `addNumberedSpells` once it reaches `kSpellBatch` (1000), and write the remainder after the read finishes. The whole copy still runs inside `to.inTransaction`, so a failed batch leaves nothing half-written.

The edge cases are in the bookkeeping. The final flush must run only when the read succeeded, and an empty batch must count as success so an empty catalogue still copies. `writeFailed` has to reflect the last write attempt. That keeps the error choice correct: if a source read fails before any write fails, the message is `from.lastError()`, and otherwise it is `to.lastError()`. The `highest` numbering and `count.spells` are updated as each spell is queued. That is fine, because any later write failure aborts the whole transaction and the count is never reported. The new plural insert in the catalogue has to exist for both the SQLite and server dialects.

Tests should copy catalogues of 0, exactly 1000, and more than 1000 spells. They should check that counts, numbers and the highest number given survive. A write failure in the middle of a batch should roll everything back and report the destination's error. For server locations, they should check that a failed copy removes no file, that no "file missing" or "same file" refusal appears, and that messages show the server address without a password.